Today the commands reach window controls by free-form string names. A typo or a renamed control goes unnoticed, and so does asking a combo box for its tick state. The real window just finds nothing at runtime, and the in-memory test window quietly builds state under whatever name a test makes up. Tests can then pass against controls that the real window does not have. I want each control reached through a typed role of the right kind. A wrong name or wrong kind should fail at compile time, or at once when the window is built. The test fake has to follow the same rule, so that tests cannot drift away from the real window.

The fake window keeps every piece of control state in a `std::map<std::string, ..., std::less<>>`: texts, utf8_texts, disabled, ticked, pages, list_boxes, combos, list_views, addresses and navigations. Each override that touches that state takes a `std::string_view`. Reads go through the transparent `find`, and writes build a `std::string` for `operator[]`. Nothing ties a name to a kind. A test can seed `ticked["whatever"]`, and `checked("whatever")` will return it even though no tick box by that name exists in the real window. The port interface is moving to typed roles such as TextControl, AnyControl, TickBox, Pages, ListBox, ComboBox, ReportList, Viewer and MultiLineBox. WindowUi resolves every role when it is constructed and throws MissingControl when a control is missing or of another Qt class. The fake has to match those new signatures, and it should carry the same discipline.

I considered keying the maps by the role's id and leaving them as public `std::map<RoleId, ...>`. That fixes the overrides, but tests would still index by a bare id. A text id could then reach the ticked map, and the point of the change would be lost. So I'm adding a small template, `ByRole<Role, Value>`, that wraps the map and exposes only a few members: `operator[]`, `find`, `erase` and `clear`, the first three taking a `Role`. The role type becomes the only key. `find` returns a pointer, nullptr when the role was never set, so the const readers stay simple and never insert. Each field then takes the kind its API uses. `disabled` takes AnyControl, because `set_enabled` takes AnyControl. `texts` takes TextControl. `addresses` and `navigations` take Viewer.

Some cases need care. `append` takes a MultiLineBox but writes into `texts`, which is keyed by TextControl. That only compiles if a MultiLineBox converts to a TextControl, so I need to check that the role types allow it. `is_enabled` likewise needs every role to convert to AnyControl. `set_text` must still clear the UTF-8 override, now through `utf8_texts.erase(control)`. The defaults must not change: empty Text, -1 for list and combo selection, 0 for pages and row counts, not ticked, enabled when never set. The bounds checks in `list_item`, `combo_item`, `set_cell` and `cell` stay the same; `list_item`, `combo_item` and `cell` just read through the found pointer. The fake's own ListBox struct now clashes by name with the role type, so inside the class the role must be written as `pagloom::ListBox`.

The `rows` helper changes to take a ReportList. Every test that seeds state with string keys, like `ui.texts["name"]` or `ui.combos["x"].items`, has to switch to the role constants. That is the bulk of the follow-on work, and it is where wrong-name setups will surface as compile errors. Any test that calls `clear` on these fields keeps working, because ByRole provides it. The bench fake, the Qt window and the commands are moving to the same signatures elsewhere. I should still check that nothing else constructs the fake's maps with strings.

I'll also update the file's header comment. The state is now reached by role, of the role's kind, and a test cannot set up a control under a name the window lacks.

For tests, I want the fake to keep its old behaviour under the new keys. Reading an unset role gives the defaults above. `set_text` followed by `utf8_text` falls back to the GBK conversion even after a UTF-8 override was seeded. `append` accumulates onto the same text that `text` returns. `navigate` records every address and sets the current one. On the window side, a test should build a widget tree with one control missing and one of the wrong class, and check that the constructor throws MissingControl naming both the role and the object name.